A photo whose file name looks like markup, such as "<h1>day &lt;2.heic", shows up rendered instead of literally in the page title and the thumbnail strip's tool tips. Names must appear exactly as they stand, and tests need a way to check the words actually displayed.

The test helper file offers data paths and real fixtures, but nothing that tells a test what a label or tool tip actually puts on screen. Comparing raw text is wrong. A title label in rich or auto format, or a tool tip escaped into HTML, renders differently from its source string. So I want a helper, shownText, that takes the text and a Qt::TextFormat, defaulting to AutoText. It decides richness the way Qt does: RichText always counts, and AutoText counts when Qt::mightBeRichText says so. Rich text goes through a QTextDocument's setHtml and comes back via toPlainText. Plain text is returned with carriage returns dropped.

This lets the page test check the title label against the literal name, and the item tool tip against the literal name before thumbnails arrive and against the name plus "\n101 x 61" after. The helper needs a QTextDocument include and a declaration in the header.